When a table view's delegate gives a section's header or footer a height of zero, the title is not drawn, but VoiceOver still announces it as a header or static text element. A collapsed header or footer should not be read aloud. The accessibility elements should match what is actually on screen.

Today accessibilityElements in UITableView walks each section. If a header comes from the delegate's view, its elements are used. Otherwise it falls back to a text element whenever section.headerTitle is non-empty, and footers are handled the same way. The fallback ignores section.headerHeight and section.footerHeight. So when a delegate returns 0 from heightForFooterInSection to hide a title, the title still gets a text element, with a zero-height frame taken from rectForFooterInSection. The fix is to require a positive height as well as a non-empty title before adding the text element, for both header and footer. I'm checking the stored height rather than the rectangle because that matches the layout state. Delegate-supplied views keep their existing branch.

A test should use a grouped table. Section 0 has a footer title, and the delegate gives it a height of 0. Section 1's title is replaced by a delegate label at height 60. The test should assert that the rectangles match these heights and that the accessibility labels read "Row 0", "Custom header", "Row 0", with no hidden footer.